The SQL Server peer we run in tests does not yet get exercised the way real clients drive transactions. Our program's access layer commits every statement on its own, so nothing checks what happens when a FreeTDS client turns autocommit off and asks for begin, commit or rollback over TDS. Nothing checks SET IMPLICIT_TRANSACTIONS ON with a later ROLLBACK or COMMIT in SQL either. I want a test that connects as a plain ODBC client, runs the VAT-change statements inside rolled-back and committed transactions, and shows that only the committed work is kept. It should also check that the peer records each transaction event in order.

The SqlServerPeer fixture already starts a peer, dumps the shop database, and compares it against afterchange(shopbefore, ...) with a mask saying which vatchange statements have landed. The existing tests, such as the one about a second click running on the open connection, all go through the program's own access layer. That layer always commits each statement, so the peer's handling of TDS transaction-manager requests, and of implicit transactions, never gets exercised. If the peer ignored a rollback request or mishandled IMPLICIT_TRANSACTIONS, nothing would catch it.

To reach those paths I need a client whose autocommit I control. I could add a knob to the program's access layer, but that would change production code only for a test. It would also still not say exactly what FreeTDS sends. I will write a small RawSession class in the test instead. It uses the raw ODBC API with a FreeTDS connection string built from peer->port(), the dukkan database, the kasa user and TDS_Version=7.4. It allocates the environment and connection handles, sets ODBC 3, connects with SQLDriverConnect, and frees everything in the destructor. It also has autocommit(bool) through SQL_ATTR_AUTOCOMMIT, execute() through SQLExecDirect on a short-lived statement handle, and end(commit) through SQLEndTran. The connect, autocommit, execute and end calls are checked, and a failure throws runtime_error. execute treats SQL_NO_DATA as fine, because an UPDATE that touches no rows, or a conditional statement, can return it. The class is non-copyable so the handles are not freed twice. This means the file needs the sql.h, sqlext.h and stdexcept headers.

The scenario runs in this order. With autocommit off, statement 0 runs and is rolled back, and the dump must equal shopbefore. Statement 1 runs and is committed, and the dump must show only statement 1. Then autocommit goes back on and SET IMPLICIT_TRANSACTIONS ON is sent. Statement 2 runs, followed by "IF @@TRANCOUNT > 0 ROLLBACK". Statement 3 runs, followed by "IF @@TRANCOUNT > 0 COMMIT". The session lives in its own scope, so it disconnects before the final dump, which must be the mask {false, true, false, true}. A Deadline of 60 keeps a hung driver from stalling the suite.

The event check is the important part. I collect peer events whose kind is begin, commit, rollback or implicit, and format each as "kind text". With autocommit off, FreeTDS probably opens a new transaction right after each end. So I expect "begin request", "rollback request", "begin request", "commit request". Turning autocommit back on probably makes the driver send another begin request and then roll it back, so I expect "begin request", "rollback request" there as well. After that come "implicit ON", "begin implicit", "rollback sql", "begin implicit" and "commit sql". This sequence rests on what FreeTDS actually puts on the wire, so I need to confirm it against the peer. If the driver differs, the expectation is what changes, not the peer.

On the peer side, it needs to emit events with these exact kinds and texts. The text should say where each transaction came from: request, implicit or sql. I still need to look at whether the peer already records these events and tracks @@TRANCOUNT. If it does not, it has to gain that. Otherwise the IF @@TRANCOUNT statements would do nothing.

Edge cases the test pins down: a rollback through a TDS request must actually undo the data. An implicit transaction must only start on the first data statement after it was switched on. And a SQL-level COMMIT must close a transaction that the client never opened on purpose.